The load benchmark cannot tell a client that the server turned away for lack of room from one whose work was really lost. Today a client refused at logon counts as a failed logon, and one refused on a function or compat connection counts as lost, so a server that refuses politely at capacity looks broken. The benchmark should count refusals on their own and report them in the summary and the RESULT line. It should also be able to start every client at the same instant, so a thousand simultaneous logons can be tested, not only staggered arrivals.

Right now each client thread in load_bench starts the moment its thread runs, at its own step of the round (`step = c`). The run ends at a deadline fixed before any thread is spawned. Every failure ends up in one of three buckets. A logon that does not succeed raises `failed_logons`. A function call or compat extraction that does not succeed raises `lost` and records the error text. A dialog or batch extraction that does not succeed goes to `check`. The exit code is nonzero whenever lost, corrupt or failed_logons is nonzero. A server at capacity therefore fails the bench just as a server that drops data does.

The server now sends a "no room" line when it is full, on either port. I want a helper that looks for "no room for another connection" in an error string, and I want every path to test it before touching the other counters. On the main logon path that means checking `s.error()`. On the dialog/batch path I check when `!ok`. On the function path I concatenate the logon, data and request errors into one `opened` string. The compat path gets the same treatment with l/d/r. A refusal increments a new atomic `refused` and returns early. It does not count as an extraction, lost, corrupt or failed logon. That early return keeps refusals out of the exit code, and that is the point: turning a client away at capacity is allowed, but losing its data is not. This only works because MainSession::open now reports the server's error line as its error instead of "no handle record from…". Without that change the text would never reach the client.

There is a second problem on the function path. The error message there prepends `line`, which is the logon's reply. When the logon succeeded, that reply is system information, not an error, so it pollutes the error tally. I'll include it only when `MainSession::is_error_line(line)` is true. I also reuse `opened` there so the three errors aren't concatenated twice.

For the burst mode I considered pre-computing a start time and having each thread sleep until it. A gate is more reliable, because with a thousand threads some may not even have been created by a fixed instant. So I'll use a mutex and condition_variable with a waiting counter. The last thread to arrive sets the deadline to now plus the duration, opens the gate and notifies everyone. Setting `end` at release time keeps the measured window the full `--seconds`, not shortened by thread start-up. `end` is written under the mutex before any waiter wakes, and the waiters acquire that same mutex, so reading it afterwards is fine. In burst mode every client starts at step 0, which is the connect step, so they all log on together. Without --burst the gate starts open and `end` is set up front, the same as before. `--burst 0` must count as off.

The summary line gets "in a burst" and the refused count. The RESULT line gains `refused=R` between corrupt and fd_leak, and the header comment documents both that line and the flag. Anything that parses RESULT lines by field name should still work, but whatever consumes them probably needs a look.

To test this, I would run a burst larger than the server's connection limit. It should report refused > 0 with lost, corrupt and failed_logons at zero and exit 0. A plain run under the limit should show refused=0. I'd also force a real failure and confirm it still lands in lost rather than being treated as a refusal.